In the test that checks stray morph keys and non-numeric weights are each reported once, the expected log text has its string pieces laid out differently from the formatter's preferred style. The expectation should be reformatted so the file passes the project's formatting check, with the asserted message left exactly as it is.

The expectation in StrayKeysAndWeightsThatAreNoNumbersAreNamedOnce builds the expected log from concatenated literals around kFile. Right now the literal that follows kFile sits on the same line as kFile, and its continuation is aligned deep under it. The formatter probably wants that long literal on a line of its own, indented like the other operands of the concatenation. This is purely a layout change. The Info and Warn lines, the wording "1 morph weight is not a number; a target's default counts as 0 and a key's is left out." and every newline stay character for character the same, so the assertion checks exactly what it did before.

I will put kFile on its own line and start the following literal on the next line, indented to match the operands above it. I will leave the adjacent-literal split at "key's " / "is left out." where it is, so the text is not changed by accident. No other file needs to change for this. The existing test still pins the behaviour: both messages are logged once each, in that order.